The monitor's grid views get their document, config path and selection callback from one process-wide grid context. Tests and benchmarks must set it and clear it around each view, and two views cannot use different documents. Each view should get its context from whoever creates it.

Right now CViewEx reaches into TheGridContext() in loadFromDocument, SaveDevicesToDocument, SelectGroup and onItemChanged. CListViewPage reads the document the same way before calling SelectGroup. The benchmarks wrap every view in SetGridContext calls, and a forgotten reset can leak state into the next case. I'll make Create take a const MonitorContext reference and keep a pointer to it, documented as outliving the view. A reference rather than a copy lets the dialog's links stay live. onCreate then hands the same pointer to the grid through SetContext.

The guards carry over. SaveDevicesToDocument and SelectGroup treat a missing context like a missing document, and the selection callback fires only when both the context and the callback are set. loadFromDocument runs only after Create and dereferences m_context directly. CListViewPage needs the context in its constructor. CQuorlaneDlg should keep the document and path together as its own MonitorContext in place of m_doc and m_cfgPath, so the page factory and CListCtrlMib need a look too. Tests should build a view with a local context and check that loading and saving go to that document and path with no global set.